The maptile editor can only lay a subtile exactly as it sits in its tileset, and it can only lay it one click at a time. Users want to rotate or mirror the subtiles held by the mouse buttons. They want to paint a stroke across many spaces while a button is held down. They also want to fill every blank space with the left button's subtile at once. A stroke and a fill should each undo as a single step.

Right now Maptile::composite takes the tileset together with a column and row. It cuts out the square source and lays it with keyedCopy, alphaBlend or plainCopy, depending on the transparency mode. The keyed mode takes its key from the subtile's top-left pixel, and it lays nothing if that pixel falls outside the tileset. Once a subtile has been turned, that pixel is a different one, so the key has to be read before turning and passed in separately. That is why I am adding a composite overload that takes a ready 144 x 144 subtile plus an explicit key. Both forms will share a private lay(). The tileset form keeps its early return for a key that lies outside the tileset, and passes 0 as the key when the top-left pixel lies outside the tileset.

Fill needs to know which spaces are still empty. isBlank compares every scanline against the opaque blank colour, and it returns false for a square that reaches outside the master. Undo is going to store placements in batches through putSubtiles, so setSpacePixels is no longer used and goes. Tests should cover keyed laying of a turned subtile, a space that is partly blank, and a square at the master's edge.